Approximating a formula with --approximate ignores the run's time bound, signals and memory bound. On a large netlist the ranking of terms, the bisection over budgets and the error grid can run for a long time, and they allocate arrays sized by the term count without ever checking --max-memory. A user who sets a time or memory limit, or presses Ctrl-C, still waits, or watches the machine start swapping. The approximation step should stop when the run is told to stop, and decline when its numbers would not fit. In either case it should report plainly that no approximation was made and why.

Today approximateFormula builds two RankedPolynomial objects, an ErrorGrid, and then a bisection loop that calls attempt() repeatedly. Each attempt cuts both polynomials and measures the error on every grid point. None of this looks at a meter or a memory bound. The constructor of RankedPolynomial resizes sorted_ to one double per term, then sorts each group and walks every band frequency. keptTerms copies whole terms with their factors. On a formula with millions of terms, these are the allocations and loops that dominate.

I will thread an optional WorkMeter through the call, defaulting to null so existing callers keep working, and add memoryBound to ApproximationSettings. The driver fills memoryBound from --max-memory or the default bound. I will add two small helpers. step() treats a null meter as "never stop". stopped() tests whether the meter's state is anything but kNone.

Steps go where the work grows. One step per band omega goes in the share computation, one per term in the cut loop, and one per error-grid point. Counting per term in the first pass over the view would also be possible, but forEach probably has no early exit. So I only check stopped() once that pass is done. The first pass also sums term.factorCount into factors_ for later.

For memory, the tool's allocator seam does not cover these std::vector buffers, so I will ask memoryFits() from the new memory_use header before allocating. sorted_ is guarded with two doubles per term, one for the array and one for the sort's room. The kept-term copy is guarded separately in keptTermsFit before keptTerms runs. That estimate charges each kept term its Term struct, plus a heap-block overhead, plus its factors. The factor count is capped at the lesser of all factors and kept times a generous per-term maximum, so a small cut of a huge polynomial is not refused.

Reporting a stop needs care. A metered error returns INFINITY, so once the meter stops nothing meets eps. The bisection then drifts harmlessly, and its loop condition also checks stopped(). After the search, and again after keptTerms and the final error, stopped(meter) turns the result into the Abandoned outcome. A cut interrupted midway can also make keptTerms' count check fail. That is why the stopped() test comes before the "return result" for a missing copy; otherwise it would look like a Whole outcome. The giveUp lambda builds a fresh Approximation that keeps only eps and the band, so partial term counts do not leak into the output. Abandoned and OverMemory need names in the JSON-ish outcome table ("abandoned", "memory_bound") and in the report's unavailable() text. Their switches must stay exhaustive.

Tests should cover the following. A meter that is already stopped, or one with a tiny budget, yields Abandoned rather than Whole or Simplified. A memory bound below current residency yields OverMemory before any sorting. A null meter with no bound reproduces the previous results exactly. A stop that lands inside the cut or the final error measurement must still be reported as Abandoned.